Today a fleet write logs a radio only after it ends. If the job dies mid-write, the log holds no trace of that radio, and a later resume can take it for untouched. Each radio should be marked in the log before it is written, and a row that fails to write should be reported to the operator.

Right now a radio's only log row comes from FleetResult::LogRow(), written once the transfer has ended. A crash, power loss or killed job between the first write and that row leaves no evidence that the radio was touched. It may hold half of another image. A resume that reads the log could then skip it or misjudge it. I want a row written before the radio is touched: the same fields as its end row, but with the current time, an outcome of "started", and a message saying that with no later row the job stopped before this radio ended. Building it from LogRow() keeps the port, device, ID code, image hash and plan identical, so resume matching probably works on both rows.

A row can also fail to be written, for example on a full disk. I track that per radio with a rowMissing flag, and the CLI adds "; no row in the log" to that radio's line. Tests have to expect a start row before the end row of each radio written, so the line counts change, and plan rows appear twice. They should also pin down that resume looks at the last job for the cable, and that the job stops when the log fills.